The network helper can only fetch URLs with GET. We now keep a record of each check (scans, account lookups, utilities, repairs), and that report must be sent to a server. So the helper needs a blocking POST of a body with a given content type that reports success the same way GET does.

Today waitForReply sets waiting, points the shared request at the URL, calls manager->get, and then sleeps in a loop until the slot clears waiting. Events keep being processed while it waits. get wraps this and reports success as errorText.isEmpty(). The wait loop is tied to the GET call, so a POST would have to copy it. I'll split the loop out into waitForCompletion, so waitForReply and the new post share one wait path. The reply slot that clears waiting and fills errorText then covers both requests, though I should confirm it does not assume GET.

For post I'll copy the member request into a local one instead of editing it. That keeps any headers already set on it, and the Content-Type header does not leak into later GETs. I set the tolerant URL and the content type on the copy, call manager->post with the body, wait, and return errorText.isEmpty(). Probably errorText has to be cleared before each request, so I should check that the slot resets it. A test should check that a POST sends the right body and header, that a later GET has no Content-Type, and that a failed POST returns false.